Today the preview's display toggles ("show frozen", "show image", "show mesh") live as flags on the mesh, copied in at construction and kept in sync by hand with the run's settings. The preview should instead follow the run's display settings directly on every render, so the two can never drift apart.

Right now Mesh carries showFrozen, showImage and showMesh, seeded from MeshSettings in its constructor. renderParamsFor reads those flags and also writes freezeColour and meshColour into the mesh before copying them out. Because of that, DisplayToggleTool flips both the mesh member and gSettings, and resetToDefaults has to copy the settings back onto the mesh. It is two sources of truth for one thing. I will move the three booleans into RenderSettings, fill them in RunServices::renderSettings from gSettings, and have renderParamsFor take a const Mesh and set the colours straight into params. The toggles then change only gSettings before calling renderAll. I am keeping transparencyLocked and usePenPressure on the mesh because they are not display settings.

This synthetic benchmark built MeshSettings with showFrozen. That field goes away, so SyntheticProxyServices needs to override renderSettings and return its own RenderSettings, and the benchmark sets display.showFrozen on it. Other implementers of MeshServices probably need the same override, and that needs a look. A test should check that flipping showFrozen in the services' display settings switches the frozen tint in the display picture on and off across renders.